The viewer cannot open Gaussian cube files (".cube", ".cub"). It should open them, showing the atoms and keeping the scalar fields they carry on grids (orbitals or density). When a grid cannot be read, the atoms should still open, and the user should be told which file and line failed.

The Molecule class in this header can hold atoms, a summary and a shared pointer to the file's orbitals, but it has nowhere to put a grid. A cube reader needs a place to leave what it reads, so I am adding a vector of shared pointers to const ScalarGrid, kept in file order. A cube file can carry several orbitals, so a single pointer like `orbitals` is not enough. Grids are never changed once read and can be large, so sharing them saves copies when a document is duplicated. I forward-declare ScalarGrid, as is already done for Orbitals, so this header does not have to pull in model/Grid.h.

Elsewhere, the dispatch needs a cube entry, and OpenedFile needs a warning line so that a partly read file still opens and the problem is reported. A test should check that a cube file with two fields gives two grids in order, and that a broken grid keeps the atoms and names the file and line.